Replaying stored lines from the queue (macro bodies, repeat blocks) is slower than it needs to be. Every replayed line pays for a full string replace of both the line and its file name, even when the file name has not changed. This per-line copy cost adds up in macro-heavy sources, and we want it lower without any change in behaviour.

In take_from_queue, each time the cursor has text I copy cursor->line_data into s.line and cursor->f_name into s.current_file with plain assignment. Assignment is a general replace that has to allow for a source inside the destination string. Here that never happens, because a stored line's text and name live in the stored node, not in the line buffer. Also, consecutive stored lines almost always come from the file that is already current. So I empty s.line and append the stored text. For the file name, I compare first, as a string_view against f_name, and only clear and append when they differ.

I use the same clear-and-append pattern the statement maker now uses for its strings. Capacity stays in place, so there is no reallocation unless the new text is longer than the capacity. A test should check that lines replayed across a file change still report the new file and the right line number, and that empty stored lines replay correctly.